The command-line probe session holds each probe as a raw pointer to its comm thread. Probe operations are also handed that thread directly. Once a connection closes, or never opens, that pointer can be stale or null, and callers reach into the thread's internals. The session and its operations should go through the acquisition layer's probe handles instead. They should cope cleanly when a probe has no live connection.

Today SessionProbe keeps a `probe::TProbeComm* thread`, filled from `m_session.probes().Get(...)`, and ProbeOperation passes a `probe::TProbeComm&`. The callbacks dereference `p.thread->snapshot()` unguarded and read `thread->incr` for the gap check. Nothing expresses that a probe may have lost its connection, so a closed link can leave a dangling pointer. The header also pulls in prbCommThread.h just for that type. I'll replace the pointer with an `acquisition::ProbeRef`, empty when no connection was made and once closed. I'll add `snapshot()` and `online()` helpers so callers ask the ref rather than the thread, and change ProbeOperation to take `const acquisition::ProbeRef&`.

Every caller has to change. The session fills `ref` from `m_session.probe(...)`. Snapshot use is null-checked. The reading period comes from the probe's `FuserRate`, not the thread's `incr`. Operations get their target through `ref.operationTarget()` or `ref.connection()` and report "the probe's connection was closed" when either is empty. The mux setup should go through the session rather than its probe list. Tests should cover an operation whose ref has gone empty, and gap counting with a zero rate.